The worker pool header includes unistd.h and calls getpid directly to record and check which process owns its threads. That ties a portable threading header to a POSIX system header. The process-id query should go through the project's host layer, so the pool compiles without pulling POSIX headers into every includer.

Right now the pool stores its owner as a pid_t set from getpid() when it is built. OwnedByThisProcess compares that value with a fresh getpid(), so a forked copy, which has only its calling thread, can tell that the workers are not its own. The only reason unistd.h sits in this header is those two getpid calls and the pid_t they store into. The host namespace already wraps process details such as ProcessStartTime and ExecutableFolder, so that is the natural home for the query. I'll add a host::ProcessId returning int, cast from ::getpid() in the host source. Then I'll switch both the member initializer and the comparison to it and store owner_ as int.

A plain int is enough to hold a pid on the platforms we target, and both sides of the comparison use the same function, so they match. Other includers that got unistd.h through this header by accident probably need a look. A test should check that OwnedByThisProcess is true in the creating process and false in a forked child.